The paint layer that drawing generators paint into allocates a full picture-sized buffer up front. On large pictures, a script that draws only a few strokes still pays for the whole picture's memory, and the final lay-down walks every pixel. Memory and lay-down work should scale with what is actually painted, and generators that fill every pixel should still paint rows in parallel.

Today PaintLayer keeps one vector, pixels_, of width × height × 4 zeroed bytes, and Blend and SetOpaque index straight into it. Sparse generators such as strokes therefore cost as much as full-picture ones. My plan is to split the layer into square tiles of kTile = 64 pixels a side, each allocated zeroed (transparent) the first time a pixel in it is written, through a private Pixel(x, y) helper. LayOnto can then skip missing tiles. A chunk per row, or a hash map of pixels, would make the per-pixel lookup heavier. Fixed tiles keep the lookup to shifts and masks. Edge tiles along the right and bottom are only partly used, so the band end has to be clamped to height_. LayOnto also needs to respect the true width and height.

Lazy allocation is a problem for the generators that paint in parallel: sine plasma, blobs, pattern and fractal plasma each call cv::parallel_for_ over single rows. Two threads on rows of the same tile row could both see a missing tile and allocate it, which is a race. So I'll add ForRowBands, which hands out bands one tile row tall so that each tile is touched by only one thread. Those generators switch to it and no longer include opencv directly. Tests should check that a layer with no painting lays down nothing, that a pixel at a tile boundary or at the picture edge blends correctly, and that parallel generators give the same output as before.